When the emulated register reports its clock, in the status details answer and when it sets date and time, the Time property is built from a local date-time on 30 December 1899. This drags a time-zone lookup into every call. Time should be the plain time of day, with no dependence on the host's zone.

Right now answerStatusDetails builds ZelfaProperty::Time by wrapping now().time() in a QDateTime dated 1899-12-30 and passing that to TDateTime::fromDateTime. setDateAndTime in the other file does the same. That QDateTime has no explicit spec, so it is probably local time, and Qt must resolve the host zone for an 1899 date. This undoes what now() is meant to achieve: it keeps a fixed UTC offset per operation precisely so date, time and arithmetic need no zone lookup. A zone lookup for so old a date may also return an odd historical offset. Whether fromDateTime's arithmetic would then shift the fraction of the day needs a look, but I don't want to depend on it.

I'll switch both sites to TDateTime::fromTime(time). It takes only the time of day, so there is no date and no zone. Another option is to give the 1899 QDateTime a UTC spec, but that still goes through date-time machinery for a value that is only a time of day. Date stays on fromDate. A test should fix the clock, for example 12:00 giving 0.5 and midnight giving 0, and check that the result is the same under different TZ settings.